Our database tests only ever talk to a PostgreSQL server on the same machine, where every round trip is almost free. In the office the application reaches the server over the network, and code that makes many small round trips, or that races with itself under delay, behaves differently there. We want the engine-parameterised tests, starting with quotation saving, to be able to run against PostgreSQL with a small artificial delay each way, as on the office network. We also want a test to be able to see how much traffic its work causes.

Today the test header's Engine enum has two values, SQLite and PostgreSQL. Each fixture opens a fresh database of the chosen kind. isPostgres() compares the parameter to PostgreSQL exactly. QM_INSTANTIATE_FOR_ENGINES instantiates a suite for those two values. The quotes suites use it for the general suite and use a hand-written INSTANTIATE_TEST_SUITE_P for the PostgreSQL-only suite. The test environment writes a data source pointing at the server's own port. Nothing sits between the driver and the server.

I'll add a third engine value, PostgreSQLThroughProxy. It is the same test server, reached through a latency proxy that the process shares, with kProxyDelay of 1 ms each way. I'm making it an engine value rather than a flag or environment variable so it shows up as its own named test instance, runs alongside the direct one, and needs no special setup. Any test that currently branches on the PostgreSQL value must treat the proxied engine as PostgreSQL too, so isPostgres() becomes "not SQLite". Other code comparing GetParam() to Engine::PostgreSQL directly still needs a look, and so does engineName, which needs a name for the new value. The environment gets addPostgresDataSourceThrough, which creates the database on the real server but writes the proxy's port into the DSN, and postgresServerPort, so the proxy knows where to forward.

Fixtures get proxy(), which is null except on the proxied engine. Because the proxy is shared, its counts cover every connection through it. Tests must call resetCounts() before the part they measure, otherwise fixture setup traffic leaks into the numbers. I'm adding two macros, one for all three engines and one for the two PostgreSQL variants, so the quotes suites can switch over without hand-written instantiations. A test here should pin down that quotation saving, including the concurrency and lost-connection cases, still passes under the delay.